The search window only works with the rows it holds in memory. On a large cash book a broad search can find many thousands of movements. The window should then list the latest of them and say plainly that it does so. The count and the income and expense totals must still cover every movement found, with the count in Greek digit grouping. Saving to CSV or Excel must write every found movement, not just the listed ones, and the user needs a way to preview and print them all. The words box should also explain that each word matches only the beginning of a description word.

Today the window builds everything from the loaded results. showTotals prints r.rows.size() as the count and enables the two save buttons only when rows is non-empty. saveTo hands m_model->results() to saveResults, so a file contains exactly what the table holds. That is fine while the list holds every hit. Once Results carries a separate count and can report that not all are listed (allListed(), with the list capped at something like search::ListedRows), three things go wrong. The label understates the number of hits, the files are silently truncated, and there is no print route at all.

For the totals I switch to r.count, formatted through a static Greek QLocale so large numbers get grouping. The income and expense figures already come from the results and keep going through regional::formatMoney. When !r.allListed() I show a word-wrapped note under the table. It says how many of how many are shown, that the sums cover all of them, and that a narrower search, printing or saving brings them all. The buttons key on r.count > 0 rather than on the rows, because a capped list is never empty while hits exist.

Saving can no longer take the in-memory Results. saveResults has to take the Store and the criteria and re-read the movements itself. That means the call can throw db::DbError and can take seconds on a whole book. I wrap it in a BusyGuard inside a scope and catch the DbError into an optional. I report it through storefailure::reportReadError after the guard is gone, so no message box appears under a busy cursor. The existing "could not save" message stays for a plain false return.

For printing I could render a document from the loaded rows, the way the save path used to. That would repeat the truncation, so I reuse the report window, Ektypvsh, with a builder. The builder captures a copy of m_searched and calls buildResultsReport against the store, giving the report the same streaming read as the files, plus preview, print and PDF for free. The ReportInput gets resultsTitle() as its title, criteriaText as the from/to text, and the global header caption. I keep the window in a unique_ptr member and reset it before making a new one, so each click gives one fresh window tied to the current search. Since the header now only forward-declares Ektypvsh, the destructor must be defaulted in this file where the type is complete. printResults returns nullptr when nothing was found and otherwise the window, focused on its preview (Lumo()), so a test can reach it. saveTo moves into the public section honestly instead of the odd public/private splice.

The words tooltip and placeholder come at little cost: the words table indexes word beginnings, so «οικ» will not find «Ενοίκιο». Better to say so than have users think the search is broken. The new button joins the tab order between the table and the save buttons and, like them, is not autoDefault, so Enter still triggers the search.

A test should book more movements than the list holds, in one transaction with their words. It should check that the count and totals cover all of them and that the note is visible. It should also check that a saved CSV contains every row in day order with the full totals line, and that print is enabled and yields a report window. The existing small-search save test should keep passing, with print enabled there too.